The return-file apply decides which titles without a remittance are already registered at the bank using its own copy of the "undoable occurrences" rule (0 and 3). The remittance code keeps that rule separately. Both should follow the one rule, so a later change to that list reaches both places.

Today apropriarRegistros reports a text in naoEnviados when registradaNoBanco says its last occurrence is neither 0 nor 3. That local helper repeats what ocorrenciaProtegida and codigosOcorrenciaDesfaziveis already express in the remittance namespace. The two agree today: both treat negatives and codes above 99 as registered. But nothing ties them together, so adding a code to the undoable list would quietly leave the return apply behind. I would rather not make the return code depend on the remittance module. So I move the list and ocorrenciaProtegida next to BprDescricaoOcorrencia, where occurrence knowledge already lives, and document them there. Then I drop registradaNoBanco and call ocorrenciaProtegida.

Moving the declaration means every existing caller in the remittance code must now see the new header. Probably the namespace qualification changes too, and that needs a look at each use. A test on apropriarRegistros should pin that rows ending in 0 or 3 stay out of naoEnviados, while another code such as 2 lands in it.